Overwriting a kept row image in TableStore looks up the row id with a binary search over every kept row id, on every overwrite. Updates usually hit the row just selected, so this repeats work on a hot path. The common case should be cheap while results stay correct.

Right now KeepOverwrite does a std::lower_bound over kept_.rowids for each call. If the id is missing it resets kept_ so the rows are read again. If found, it copies the new image into the matching slot of kept_.images. The kept rows are noted in the same order SelectedRow walks them, and an overwrite almost always targets the row SelectedRow returned last. So the index selected_.next - 1 is probably the right slot. I check that slot first and fall back to the binary search only when it misses.

Edge cases: when selected_.next is 0, the subtraction wraps, so I test for it explicitly before trusting the index. I also bound the index by kept_.rowids.size() and compare the stored id, so a stale or mismatched guess can only cost a fallback and never a wrong write. The reset on an unknown id stays. Tests should cover an overwrite right after a select, an overwrite of some other kept row, a call before any select, and an overwrite of an unknown id, which must still invalidate kept_.